When a new area goes into a division of the control file, the insertion always puts it behind the first line that opens a division of that name. The checks, though, work out which division a typed answer means, much as Maximus opens them: by full name, then by name, then by a name that starts with the answer. When two divisions share a name, the checks and the writer can disagree, and the block lands in the wrong division. The block should go behind exactly the division line the checks chose.

Today `PlacedBlock` carries only a division name and its lines. The contract of `insert_blocks_in_divisions` is "behind the first line that opens its division". That was fine while the checks matched the same way. Now the locating code finds a `FoundDivision` with a full name such as "games.old" and an `occurrence`: its line is the n-th line that opens a division of its name ("old"), counted the way the insertion counts them. The writer needs that n. Otherwise a second "old" nested under another parent can never be reached.

I add an `occurrence` field to `PlacedBlock`, defaulting to 1, so existing callers keep the first-match behaviour. I prefer this over passing a line number. The insertion already scans for division lines by name, and counting matches is stable against the header that gets added to a file that does not exist yet. `FileCheck` hands its `division` and `occurrence` through `prepare`. An empty division still means the end of the file. The doc comment on `insert_area_in_division` now says "the first division named", since it takes no occurrence. I also need `<cstddef>` for `std::size_t`.

Edge cases: `FileCheck::occurrence` defaults to 0 and `FoundDivision` uses 0 for "the insertion would not find it". How the insertion treats an occurrence of 0, or one beyond the count, still needs a look, probably falling to the end like an unknown division. Tests should pin down a file with two same-named divisions, where occurrence 2 lands behind the second line. They should also confirm that blocks sharing one line still stack later-in-front, and that the output matches one-by-one insertion byte for byte.